Decoding an enveloped expression currently requires the whole message as one decoded buffer. For a compressed input, that means decompressing everything into memory and then decoding it into vectors before any term is built. Large expressions therefore use about twice the memory they need, and a long decode cannot be interrupted.

What is wanted is a decode of an enveloped expression that reads a compressed payload while it decompresses, with the same results and error reports as today. A fault in the compressed layer should be reported as an I/O error, separate from a decoder error. The term-building loops should also respond to interrupts.

Today decode_expression_v0 and decode_expression_v1 take a span of bytes, run pb::decode into a SerExpression or SerExpressionV1 whose repeated fields are std::vector, and then build the expression. add_dense_linear and finish_expression take a SerExpressionCommon and index its vectors. Only whole-buffer input is possible. For a compressed envelope, the full decompressed message has to exist before the decode starts, and then every repeated field is copied out a second time. None of the loops over active, linear, quad_neighborhoods or ho_indices check for an interrupt, so one huge expression blocks until it is finished.

The message structs are becoming templates over a list policy. SerExpressionCommonOf<L>, SerExpressionOf<L> and SerExpressionV1Of<L> keep the vector versions under the old names through VectorLists. A SpoolLists variant gives them spooled members that the stream reader fills. Given that, the cleanest move is to make the building code generic over the message type rather than write a second builder for spools. I'll template finish_expression and add_dense_linear on Msg, and pull the bodies of the two decoders into assemble_v0 and assemble_v1 in an anonymous namespace. The span decoders then decode and call these helpers. New StreamReader overloads read a SpoolLists message with pb::read_stream and call the same helpers. If read_stream fails, they return fail(pb::stream_failure(in)), so the reader reports where things went wrong. Sharing one assembly keeps malformed checks, unknown-index errors and term order identical on both paths. I'm relying on spools supporting size() and operator[]. The comment will say that the lists are read front to back, since every access in these loops is sequential.

Interrupts: each of these loops gets an InterruptPoll and calls OM_TRY(poll.add(1)) per element. That covers the dense linear loop, the sparse v1 pairs, each quadratic neighbour, each higher-order monomial and each index inside a monomial. In the sparse loop I'll read m.linear[i] once into a local bias instead of indexing twice. With spools, indexing may not be as cheap as on a vector, and reading each element once keeps access strictly forward. The existing bounds checks have to stay ahead of the reads: pos against both quad arrays, and n against ho_indices.size() - pos. A spool must not be read past its length any more than a vector.

For the entry point, decode_expression_enveloped takes a ByteView and an EnvHandle and returns IoResult<Result<Expression>>. The outer layer carries faults of the compressed layer and the inner layer carries decoder errors. It hands pb::decode_enveloped_stream two lambdas, one for an uncompressed message view and one for a StreamReader. Both pick v1 or v0 from the version, as decode_expression does. KnownIndices is built once from env before the call. The env is passed by copy into each versioned decoder, which is fine for a handle. On the Python side, return_decoded probably maps the outer error to OSError; the bindings that call this still need a look.

Edge cases: quad_size or ho_size of zero still skip those parts. A zero-length monomial is still malformed. A truncated compressed stream should surface as an I/O error, not a half-built expression. An interrupt should abort with the interrupt status and not leave a partial result.

Tests should decode the same v0 and v1 payloads (dense and is_new sparse) through the buffer path and through the compressed stream path, and check that the expressions are equal. They should check that malformed-length and unknown-index errors match on both paths. They should also cover that a corrupt or truncated compressed input gives the I/O error, and that a pending interrupt stops a large decode.